The rollback tests each contain their own loop that waits for the copy progress dialog to show "DATA.BIN : Data" before acting. One test wraps this in a fixture-local helper that then presses Cancel and expects the abandoned end. The other repeats the loop inline and never checks that the label actually appeared. Setup now handles files in use by replacing them at the next restart, and other suites will need to wait for, or cancel during, the copy of a named file. The wait and the cancel should work for any file label, be shared across suites, and fail clearly when the label never appears.

Today `RollbackTest` has a private `CancelDuringData`. It starts the run, chooses `medium.target`, waits for the progress dialog with `IDC_COPY_CANCEL`, and polls `IDC_COPY_LABEL` every `kPollMs`, up to `kWindowWaitMs`, until it reads "DATA.BIN : Data". It asserts the label with a screen description, presses Cancel and calls `ExpectAbandonedEnd`. The folder-swapped-for-a-link test copies the same polling loop inline, but without the final assertion. If the label never shows, that test goes on to move DOCS and press Cancel at an unknown point in the copy. The helper is also tied to one file name and to this fixture.

Setup is gaining a restart path: a file in use stays in place while its new copy is written beside it, and the replacement is scheduled for the next restart with exit status 3010. The held-open case leaves the fault suite's protected-destination parameters. Tests for that path, and probably others, need to act at the moment a particular file is being copied. So I am moving the logic into the shared fixture as two pieces. `WaitForCopyLabel(label)` returns the progress window once its label reads the given text. `CancelDuringCopyOf(label)` starts, chooses the target, waits through that, presses Cancel and expects the abandoned end. I considered parameterising `CancelDuringData` in place, but that would keep it private to `RollbackTest`, and the link test would still need its own wait. Splitting out the wait serves both shapes.

Edge cases: `WaitForCopyLabel` should return a null handle, or otherwise fail visibly, when the dialog appears but the label does not match within `kWindowWaitMs`. That way the existing `ASSERT_TRUE(progress)` in the link test also covers the timeout. It should keep the `DescribeScreen` context on failure. Once the helpers move, the local `CancelDuringData` goes from this fixture, and `windowsName` and `windowsPath` stay as they are.

The rollback tests should keep their current expectations. After a cancel during DATA.BIN, the target and the Windows folder match their earlier snapshots exactly. The decoy's same-named file survives the link swap. The shared helpers then need a look where the new held-open tests use them, against the labels those runs actually display.